Our everyday-controls tests don't check two things that skinning can break. First, when a tab control or a status-bar part is owner-drawn, the application should still be asked to draw exactly the same items, with the same data, whether or not the skin is applied. The skin must not take over or drop those requests. Second, a skinned tab should look hot while the mouse is over it and return to normal when the mouse leaves. Without tests for these, a skin that silently paints over an application's own drawing, or leaves a tab stuck hot, would go unnoticed.

The host window in these tests already records what it hears from its controls. hostProc handles WM_NOTIFY from the tab (id 200) and pushes "tab … sel …" lines into hostLog, and it handles WM_COMMAND. makeControls splits the status bar into three parts with SB_SETPARTS and gives text to parts 0 and 1 only. Part 2 is empty, and the host never answers WM_DRAWITEM. So nothing currently exercises owner drawing. The tab layouts in the parameterised suite cover vertical, multiline and button styles, but none of them is owner-drawn.

For the owner-draw check, I'll make part 2 of the status bar owner-drawn by sending SB_SETTEXTA with 2 | SBT_OWNERDRAW and a recognisable value, 0x1234, as its item data. The tab gets TCS_OWNERDRAWFIXED through a TabLayout passed to the Window constructor. In hostProc I'll add a WM_DRAWITEM case that, when a collector is installed, records control id, itemID and itemData, then returns TRUE. The status bar is probably id 300, and I need to confirm that in makeControls before relying on it. The record also carries CtlType, but only for the tab. The status bar's CtlType is not something I can count on, so comparing it would make the test flaky for no gain.

I won't hard-code the expected items. The test will run the same window twice, unskinned and then skinned, and compare what the host was asked to draw. That keeps it independent of how many tabs are visible at a given size and of how the common controls order their paints. I'll also require the unskinned set to be non-empty, so two empty sets can't pass. The records go into a std::set rather than a vector, because a settle() can produce repeated paints and duplicate WM_DRAWITEM messages, and the order of tab versus status-bar drawing isn't meaningful. That means including <set>.

The collector is a global pointer, drawRequests, mirroring hostLog. It stays null except inside the round, so other tests are not affected. The Window lives in an inner scope, so it is destroyed before the pointer is cleared and no late WM_DRAWITEM can write to a dead set. I'll invalidate both the tab and the status bar before settle() so each is certain to repaint.

For the hot-tab test I'll take item 2's rectangle from TCM_GETITEMRECT. I'll probe a pixel just inside its left edge, at mid-height, and record the cold colour before touching the mouse. Then I'll move the cursor to the item's centre, converted to screen coordinates, with testsupport::moveUntil, and wait until the probed pixel differs. Next I'll move to a point 60 pixels above the window's bottom at the same x, which should be over the window background rather than any control, and wait until the pixel equals the cold colour again. Because moveUntil waits for the condition rather than sleeping a fixed time, hover timing should not make it flaky. If the pixel never returns to cold, the failure message prints the observed colour in hex so a stuck hot state can be diagnosed.

Edge cases to keep in mind: the probe point must fall inside the item and not on a border the skin leaves untouched. If the hot state only recolours the interior, a probe too close to the edge would never change. The point below the tab must avoid the status bar and any other controls, or "cold again" could be masked by another hot control. I'll check this against the window's actual size.